Turning the mouse wheel over the tile palette does nothing, so scrolling through the tiles means using the scroll bar or the step buttons. The wheel should scroll the palette one tile per notch, in the direction a list scrolls, and stop at either end.

Today the palette moves only through scrTiles: its arrows, or the step buttons like btnMinus10_Click, which set the bar's number. The bar's change handler then redraws the palette, updates the offset and txtTiles, and leaves the selected tile alone. I add picTiles_MouseWheel(int Notches), declare it as a slot, and run it under a CommandScope like the other handlers. It also goes through scrTiles->setNumber rather than changing the offset itself, so the redraw and text update happen in one place. A wheel turned towards the user gives negative notches, so I subtract them to show later tiles. Several notches in one event move several tiles. I clamp to bottomEnd and topEnd so a large turn cannot set the bar past either end.

The wheel event from the surface still has to reach this slot as whole notches. Adding up partial notches probably belongs in that wiring, and it needs a look. A test should send real wheel events to picTiles. It should check the direction, multiple notches, half notches adding up, a half notch moving nothing, and clamping at both ends. It should also check that the bar, offset, txtTiles and palette agree and that the selection stays put.